The conflict choice in the sync settings ("organizer" or "pc") only works when the organizer is the left side of a pair. When the organizer is the right side, as it can be on the command line, the choice keeps the wrong record. When a person turns down the dry run, the result looks like an ordinary run and does not say that they declined. The desktop program also has to work out its own state folder, item context and confirmation.

Wanted: the choice keeps the intended side wherever the organizer sits, a decline is reported as its own ending with nothing written, and both programs share one setup path.

Today `SyncCommands` is built from the link commands, the user, the code tables and an `ItemContext`. `OpenSide` takes an already parsed side and returns an owning endpoint, with the error passed back through out-parameters. The organizer is opened as a fresh `OrganizerEndpoint`, and the code finds it again later with `dynamic_cast`. It does this to fill in the snapshot, to call `Finish` once per round, and to decide that a failure is a link failure. In that last case it `static_cast`s `failure.code` to a `ResultCode`. The conflict policy comes straight from `request.options.policy`. The desktop maps "organizer" to `kLeft` and "pc" to `kRight`, which is right only when the organizer is the left side. Confirmation is a callback, and after it the code sets `force = round.refused()`, which throws away a `--force` the person already gave.

The root problem is that the conflict choice means "keep the organizer's record" or "keep the other one", but the engine only knows left and right. The translation belongs where the pairs are built, because only there do I know which endpoint is the organizer. I'll have the request carry the person's choice (both / organizer / other) and work out each pair's `ConflictPolicy` from whether the organizer is on the right. When neither side is the organizer, I'll keep the old reading: "organizer" keeps the left side and "pc" keeps the right side.

For that check to be a plain pointer comparison, `SyncCommands` should own a single organizer endpoint, built from the link commands and the optional session, instead of handing out new ones. That also lets me drop the `dynamic_cast`s. `Ended` can read the snapshot when either side is that member, and the round can call `organizer_.Finish()` once, unconditionally. For link failures I'd rather not ask which side failed. If the endpoint status holds its code as a variant, then finding a `ResultCode` alternative is the sign that it came from the organizer's link. That change to `EndpointStatus` probably lands in the sync headers and needs a look there.

`OpenSide` should take the side's name and return one value holding a non-owning pointer, any owned endpoint, a problem text and a bad-side flag. The organizer then comes back as the member, and a file or collection comes back owned. `ParseSyncSide` moves out of this file and returns a `Result`. A shared setup holding the tables, item context and app dirs replaces the separate constructor arguments. The state root then defaults from those dirs rather than `CurrentAppDirs`, so the desktop no longer computes it. The confirm callback becomes `CommandUser::ConfirmSync`, which is given one named dry run per pair. The names come from the round's side names, or from `confirm_with` when there are none. When the person agrees, I'll keep the given force and add the round's refusal to it (`force || round.refused()`). When they say no, every run ends as declined.

There are some edge cases. A dry run never asks for confirmation, because `confirm` requires `!options.dry_run`. With confirmation on, `Plan` is not forced, so the guards show up in the preview. The duplicate-identity message currently says "both sides" whenever the first side is involved, even in a round with three sides. It should say "both" only when there are exactly two sides. The organizer can never be on both sides of a pair, because the identity check rejects that first. The desktop, the header, `DesktopUser` and the command line all need updating to the new signatures.

Tests should pin down these points:
- Each conflict choice maps to the right policy with the organizer on the left, on the right, and absent.
- A declined confirmation writes nothing and marks every run as declined.
- An explicit force survives confirmation.
- A link failure with a `ResultCode` gives `kLinkFailed` with that code.
- The "both"/"two" wording follows the number of sides.
- The organizer's session ends exactly once per round.